The private handler for the proxy script file's read-stream events has a name that probably does not match how the class's other stream callbacks are named, and its declaration says nothing about what it handles. It should be renamed and documented, with no change in behaviour.

Right now fetchPACFile registers a callback on PACFileReadStream_ that holds only a weak reference to the request. When the request is still alive, the callback calls handlePACFileEvent. timeOutPACRead also reuses that handler by passing it NetStreamEventErrorOccurred. The handler takes cancelledLock_, returns early if PACFileReadStream_ is already gone, and then acts on HasBytesAvailable and the other events. I am renaming it to streamHandleEvent, probably to match the naming of the class's other stream handlers. I am also adding a comment to the declaration saying it handles the script file stream's bytes, end and error events while the file is being read.

This is a pure rename, so the body stays exactly as it is. The weak-pointer check, the lock and the null-stream guard are not touched. Four places change: the declaration, the lambda in fetchPACFile, the definition itself, and timeOutPACRead. I still need to search the project for any other reference to the old name, and a stale one would most likely fail to build. The existing PAC fetching tests should keep passing: reading the file to the end, an error partway through, and a time-out that ends the read through the error path.